The converter plugins only half follow the language of the profile window. The import and export file dialogs already switch to Russian for a Russian profile. But the conversion report (what was mapped, what was not) and every error message from the readers and writers always come out in English. A Russian user sees a Russian dialog and then an English report or error. All of these texts should appear in the profile window's language. The report lines must still be available in English for zarn. Several converters can be loaded at once, and one converter's language must never carry over into another's.

Right now `TextsFor(host)` reads the active profile's `Language()` and picks `description_.russian` or `description_.english`. That choice only feeds the dialog caption and the file filter. Everything else is plain English `std::string`. `ReportLines` concatenates the header with "  mapped: " and "  not mapped: " lines. The readers and writers throw `TFormatError` with English messages built by concatenation. `Export` fills `profile.mapped` and `profile.unmapped` with literal English phrases. `Import` and `Export` then pass these to `host.Report` and `host.ShowError(error.what())`. The cause is that the texts are fixed as English at the point where they are produced. The readers and writers have no idea which language the window speaks.

The code itself suggests one fix: grow `TConverterTexts` with a Russian and English variant of every message. That does not scale. The messages live in the SEG-Y writer, the RD3 reader and the other converters, and they carry numbers and file names. Instead, I keep each message as a translatable template plus its arguments, as a `TUserText`. The texts are marked with `QT_TRANSLATE_NOOP` in the "Core" context so the translation tools pick them up. Translation happens only at the boundary where the text reaches the host, converted to UTF-8 there. `ReportLines` then returns untranslated user texts, so zarn can still print them in English. I'll note that in the header. The mapped and not-mapped lines take the nested text as an argument instead of being glued into a string. The `write` member of `TConverterDescription` has to return `std::vector<TUserText>` as well. `WriteSegY` and the RD3 reader follow that, and probably every other converter's reader and writer needs the same pass.

Translation needs the right language module installed. Every converter library's module holds the shared "Core" texts. If one converter left its module installed, it could answer for a later converter in a different language. So I install the module for the duration of one import or export only. I use a small scope object that reads the profile language once, switches the module, and switches back to English in its destructor. `TextsFor` then takes that language as an integer instead of asking the host a second time.

A few edge cases matter. With no active profile, the language falls back to English, as it effectively did before. The scope is created before the path dialog, so a cancelled dialog still restores English through the destructor. The scope also outlives the `try` block, so an error caught there is translated while the module is still installed. `ShowError` should go through `ErrorText(error)`, which probably handles both `TFormatError` and any other `std::exception`. I need to check that a plain `what()` still comes through for errors that are not ours. In the import loop, `host.OpenConverted` returning false still ends the loop early, with the scope cleaning up.

Positional placeholders matter too. "%1: %2 traces of %3 samples" must keep its argument order in translation. The nested `TUserText` arguments have to be translated recursively, not printed as raw templates.

Tests should pin down several things:
- `ReportLines` yields templates with the expected arguments and renders in English by default.
- With the Russian module installed, the report and a SEG-Y or RD3 error come out in Russian.
- After `Import` or `Export` returns, including through cancel or exception, the installed module is English again.
- A profile with no language falls back to English.